When a choice label's text changes, the whole band of changed squares gets repainted, including the label's frame above and below the text, even though those rows are unchanged. Only the rows that really changed, plus the smoothing margin, should be repainted, so that label updates stay small.

Today CPaintedCopy::Changed adds each run of changed squares as a full Block-high rectangle, widened by SmoothingMargin and clipped to the whole area. So a new text in a framed label reports the frame rows above and below it as changed. I want each run trimmed vertically to its first and last differing row. I'll scan the run row by row with SameBlock, from the top down and from the bottom up, then add only that span with the margin. The run has to be clipped to whole before the scan, so that a square at the image's edge is never read past its end. I trim only rows, not columns: the run already tracks horizontal extent.

The test fills rows 40 to 48 in a white image. The region's bounding box must then run from 38 to 50, which is consistent with a margin of 2, and it must contain the fill. Remembering that region must leave nothing changed. CChoiceExercise::DrawTask can then use ShowChanges(false) in place of a full update().